A form's window is made with a default position and no size, and only gets its size and centred place when it is shown, after Load has run. Until then anything that looks at the window, including Load handlers, meets a zero-sized window in an arbitrary spot. Its controls are likewise made with empty text and lettered only afterwards. The window should exist from the start at its real size, centred on the screen the way Windows centres a dialog, with the client area exactly right at the window's DPI. Each control should carry its text from the moment it exists.

Right now the constructor of WinWindow calls CreateWindowExW with CW_USEDEFAULT for the position and 0 by 0 for the size, then reads m_dpi with GetDpiForWindow. The real geometry comes later, in show(). After m_window.Load() runs, show() finds the monitor with MonitorFromWindow, falling back to the primary one, takes its work area, centres windowSize() in it and calls place(). So during construction and all through Load the window has no size and sits wherever Windows put it. Everything between creation and show works with a window that does not yet look like the form.

The fix is to know the size before the window exists and create it already placed. The DPI can't come from GetDpiForWindow before there is a handle, so I start from GetDpiForSystem. I compute windowSize() at that DPI, centre it in the work area from SystemParametersInfoW with SPI_GETWORKAREA, and pass that corner and size to CreateWindowExW. I could keep the old flow and just move the place() call into the constructor. But that still creates a zero-sized window first and then resizes it, which is what I want to avoid. show() is then left with Load, ShowWindow and the painting that follows, but no longer places the window.

The edge case is the DPI the window really gets. The window lands on a monitor whose DPI can differ from the system DPI, probably because the DPI has changed since sign-in or the window ends up on another monitor. So after creation I compare GetDpiForWindow with m_dpi. If they differ, I take the new DPI and call place() at the same corner, which sizes the window again for that DPI. If they match, the size is already right, and only the usual correction of the client area is needed. m_font is made after this point, so the font follows the settled DPI.

That correction currently lives inside place(). It adds the client-area shortfall to the size place() has just set. I'm moving it into its own fitClientArea(), declared in the header, so the constructor can call it without a SetWindowPos before it. Because the window may not have come from place(), fitClientArea() reads the current outer size with GetWindowRect instead of trusting windowSize(). It adds the difference between clientSize() and GetClientRect, and returns early when they already match. place() then becomes a SetWindowPos followed by fitClientArea(). The control peers change in the same spirit. Each kind gets a windowText() hook: the caption by default, the accessible name or caption for the button kind, the text for a TextBox, and nothing for the kind that shows items. That text is passed to CreateWindowExW instead of an empty string, and the existing show() paths reuse the same hook.

A test should check several things right after a WinWindow is constructed, before show() and before Load. The client rect should equal clientSize(), and the outer rect should be centred in the work area. That should hold both when the window DPI matches the system DPI and when it doesn't. Each control's window text at creation should match what its later updates would set: the caption, the accessible name when one is given, the TextBox text, and empty for the items kind.